Emptying a folder is handled by a helper that only the Windows cleaners can reach, and it covers a single folder pass. Other cleaners, such as the Netscape cache clearing, repeat the same measure-delete-measure-report sequence by hand. Folder cleanup should go through one shared, general facility that every cleaner can use.

The Windows actions header declares `EmptyFolderTree` and its `FolderOutcome` of count, size before and size after. The helper measures the tree, deletes files that pass a filter (with a second pass in a real run to take what the first could not), removes emptied subfolders while keeping the folder and the excluded ones, measures again and adds the freed bytes to the run total. `ClearTempFolder` and `DeleteRecent` call it. Meanwhile `Clear_NNCache` writes out its own `GetFolderSize`, two `DeleteFiles` calls, `GetFolderSize` again and the bytes bookkeeping. Because the helper sits under the Windows cleaners and takes only one folder, it cannot serve those other places.

I am moving this into a cleaners-level step runner, `RunSteps` over a list of `FilesStep`s that returns a `StepsOutcome`. I am also turning `DeleteFiles` and `ReportActionResult` into calls that take designated-initializer structs, because their long positional argument lists are easy to get wrong. Once both callers switch over, the declaration here goes. Tests should pin down what stays the same: count, before and after sizes, the freed-bytes total, the `>Desktop.ini` filter, the kept "Low" and jump-list folders, and nothing deleted in preview. The refactor could easily drop the second pass. In `DeleteRecent`, the report now leaves out `kind`, so I need to check that its default still gives `CountKind::Entries`.